Reading a CSV file with a very long line, one that spans many read pieces without a line break, gets far slower than reading the same bytes as short lines. Each time more data arrives, the reader searches the whole unfinished line for a break again, so the time grows with the square of the line length. This happens both in the first pass made when the file is opened and in the line-by-line reading. Reading should take time in proportion to the file's size whatever the line lengths, and the lines and line numbers returned must not change.

In `Open`, each pass before the end of the file takes the cut point from `find_last_of("\r\n")` over all of `piece`. Everything after the last break stays in `piece`, and the next `ReadPiece` appends to it. With no break in sight, the same leading bytes are searched again on every read. `NextLine` has the same fault: it walks from `pos_` to the first CR or LF, and if it finds none it calls `Fill`, which drops the consumed prefix, appends a piece, and the loop walks again from `pos_`. A line of N pieces therefore costs on the order of N² piece scans.

I will record how far the search has already got. In `Open`, I set `fresh` to `piece.size()` just before each read and search only `piece` from `fresh` onward. The earlier bytes hold no break, so the last break, if there is one, must be in the new part, and the cut is `fresh` plus its offset plus one. In the reader I add a `scan_` member. `NextLine` starts at `max(pos_, scan_)` and stores where it stopped. `Fill` lowers `scan_` by `pos_` when it erases the consumed prefix. When `NextLine` calls `Fill`, `scan_` is at least `pos_`, because it was just set to `i`. I still need to check that `Fill` is never reached another way with `scan_` behind `pos_`, since the subtraction would then wrap. I also need to check whether `scan_` has to be reset when a file is opened again. A CR at the end of a piece still works: the walk stops on it, `scan_` stays at the CR, and the CR is looked at again once more data is there.

Tests should cover a line many pieces long, a CR LF split across two pieces, and an unterminated last line, checking that the text and line numbers are unchanged. The benchmark's `--long-line` ratio should stay flat as the megabyte count grows.